The error box now shows Windows paths with doubled backslashes. A path like C:\Games\new comes out as C:\Games\\new because the backslash before "n" looks like the start of an escape. A person reading the message should see the path as written. Control characters must still be shown escaped, and the command-line tool's output, which programs read back, must keep its unambiguous escaping.

Right now escapeControls writes every control character as \n, \r, \t or \xHH. It doubles a backslash only when the next character would make it read as an escape, as judged by startsEscape. That rule is what makes the command-line output read back without ambiguity. TApplication::showException runs the exception message through the same function, so the error box shows C:\Games\\new\Skins\\x.zvs. That is confusing for a human, and nobody parses that text. I don't want two separate functions, because the control escaping has to stay identical in both uses. So I'll pass a mode instead: TBackslashes::Escape or Keep, with Escape as the default. Existing callers, probably including the command-line tool, then keep their behaviour without edits, and only showException asks for Keep.

The header comment needs rewording to describe both modes. A test should check each case in both modes. Mixed control characters, including ESC and the C1 character U+0085, should escape identically in both. A Windows path should double only before "n" and "x" in Escape mode and stay as written in Keep mode. A path like Keramik\Start.bmp should stay single in both. A trailing backslash should stay single in both.